The schedule command can print the amortization rows as CSV or write the report as a PDF, but it cannot give the annual percentage rate or the loan's totals. Anyone scripting against the calculator has to add up the CSV themselves and still gets no APR. Prepaid fees other than points cannot be entered either, and they change the APR. I want `schedule --summary` to print the APR, the amount financed and the whole-schedule totals as one JSON object, with `--other-fees` available. It should refuse clearly when no APR can exist.

Today the schedule subcommand parses the loan terms into a ScheduleInputs and calculates a Schedule. It then does one of three things: saves to records, writes a PDF, or prints CSV rows. The rows come from a local ScheduleCsv built on AppendRow, AppendCsvText and AppendMoney. Nothing in that path computes an APR, and the options have no field for fees beyond points. The totals a user wants already exist in the last row: runPayment, runPrincipal, runInterest, the final payment and its date. The APR is the missing piece, and it needs the amortization APR code, which I reach through amortization/apr.h with AnnualPercentageRate(schedule, in).

I'm adding a `--summary` flag and an `--other-fees` money option. The fees go into in.OtherFees through MoneyArg, so a value such as 12.345 should fail as a bad argument the way other money input does. PrintSummary builds a single Json object with these fields: APR, AmountFinanced, Payments (from schedule.lastRow()), TotalOfPayments, Principal, Interest, FinalPayment and PayoffDate. The totals and the final payment are rounded to cents, and the date is written as YYYY-MM-DD by a small IsoDate helper. If AnnualPercentageRate itself refuses, I pass its outcome to Finish and print nothing. I prefer one JSON object to an extra CSV trailer line because scripts can parse it directly and the CSV stays a clean table.

The flag has to conflict cleanly with the other modes. A summary covers the whole schedule, so `--year` with `--summary` throws a BadArgument explaining why. `--pdf` already excludes `--year` and `--save`, and it now excludes `--summary` too. I also make `--summary` exclude `--save`. The save branch would otherwise return first and silently ignore the flag, and a bad-argument exit is clearer. When points plus fees paid at origination reach the loan amount, no APR exists. I check that up front with CheckPrepaidCharges and return its refusal through Outcome::Refuse before calculating, so the user gets the refusal message and exit 1 with nothing on stdout.

Separately, the CSV writer moves out of this file into a shared amortization/schedule_csv.h so the desktop window can export the same CSV. The local helpers and the ScheduleCsv declaration in the CLI header go away. Any other CLI caller of ScheduleCsv probably needs that include now, and I need to check the call sites still match the shared signature. The shared writer probably ends lines in CR LF. The test helper that splits output into lines has to strip a trailing '\r', otherwise every existing CSV comparison breaks.

The help text for the subcommand should mention that it can now print the APR and totals. The header comment should also name the JSON summary alongside CSV and PDF. Canadian period adjustment still runs before the summary, since the APR depends on the same schedule the CSV would show.

Tests should pin the exact JSON for the standard 100,000 loan at 7.5% over 360 payments with 2 points. That covers the APR to four places, the amount financed of 98000, the totals, the final payment and the payoff date. With `--other-fees 2000` and no points, the output should start with the same APR and amount financed, which shows fees lower the amount financed like points at origination. Points of 2 with fees of 98000 should exit 1 with empty stdout and the "No APR exists" message. The bad-argument table should gain three cases: `--summary` with `--year`, a fee with three decimals, and `--summary` with `--save`.